Tests for the printout and record screens cannot control the colour, font and file dialogs. Today, a test that reaches one of these dialogs would open a real modal window and block. We want a test helper that answers those dialogs with whatever the test picks, cancels all of them until told otherwise, and records every file request so a test can check the suggested folder and filter. This lets the worksheet's save-as-PDF path and font changes be tested without a person at the screen.

The test fakes already install recording providers for message boxes and sounds. Each one keeps its state in a shared Shared struct behind a shared_ptr, swaps in the provider in its constructor and takes it out in its destructor. The common dialogs module exposes a Provider with chooseColour, chooseFont and chooseFile, and a setProvider hook. No fake implements that interface yet. So a worksheet test that saves a PDF or changes the screen font would reach the real dialogs.

I'll follow the same pattern so the fakes stay consistent. ScriptedCommonDialogs owns a Shared holding an optional colour, an optional FontChoice, a path string and a list of FileRequest. A ScriptedProvider, local to this file in an anonymous namespace, holds the same shared_ptr. That way the provider that CommonDialogs owns and the fixture can both outlive each other safely, and the answers can change after installation. When the fixture is destroyed, setProvider(nullptr) probably puts the real dialogs back, as the other fakes appear to do. The defaults mean cancel: the optionals start empty and the path starts as an empty QString. That matches "at first, all cancelled". chooseFile records the request before answering, so even a cancelled choice leaves a record of what was asked.

Tests should check that an unset fixture returns nothing for all three choices. They should also check that answerFile's path comes back and that fileRequests lists each request in order. The printout test uses this with Liberation Serif at 200 tenths of a point and expects the save dialog to point into the user's folder.